The command-line tool is gaining dump and load subcommands. Their tests will need the same way of running the tarn program and capturing its exit code and combined output that this test file already has, but that helper is private to this file. Other tool tests should be able to run the binary the same way without copying it.

This test file holds its own TRun struct and RunTarn function. RunTarn builds a command from TARN_PROGRAM plus the arguments, redirects stdin from /dev/null and stderr into stdout, and reads everything through popen. It then takes the exit code from pclose with WIFEXITED/WEXITSTATUS, falling back to -1. New subcommands, dump and load, are being registered in main, and testing them will need exactly this runner. I could copy it into a second test file, but two copies would drift. Instead I am moving it into a shared header, run_tarn.h, under a tool_testing namespace, and adding a using-directive here so the existing call sites stay unchanged.

With the helper gone, this file no longer needs sys/wait.h. The other includes, such as array and cstdio, I leave alone for now; they may still be used elsewhere in the file and need a check. The shared header has to bring in what the runner uses, and the build has to make TARN_PROGRAM and the header path visible to every tool test target. A test should confirm that behaviour stays the same: the existing exit-code and output assertions here should pass untouched.